The status notifier test checks the tray icon's one 22 px red picture, but it never checks how often NewIcon is announced on the bus. A comment leaves that to the desktop suite. The test should pin down that a picture that disappears and comes back (a blink) raises one NewIcon each time. Setting the picture already shown should announce nothing, so hosts are not told to redraw for no reason.

Right now the test registers the item, listens on the bus with BusSignals, and reads IconPixmap through the picture helper to check "22:ffff0000". Then it sets the tooltip and moves on to NewToolTip counting. The comment says the blink's pictures and their NewIcon signals belong to the desktop suite, so nothing here catches spurious or missing NewIcon emissions from the item itself. I want that in this suite, because the emission logic lives in the item and a host-side test cannot tell a duplicate signal from a real change.

I'll take the current image from f.item.image() and set an empty QIcon, then that icon, then the same icon again. That is a blink followed by a redundant set. After the existing setToolTip, roundTrip makes sure the bus has delivered the signals. QTRY_COMPARE of bus.count("NewIcon") against 2 then checks the disappearance, the return, and silence on the repeat. Checking picture() again confirms the restored pixmap matches the original. If setImage currently emits unconditionally, the item probably needs an equality check before announcing, and that still needs a look. The outdated comment goes.